Power modes move around the application as bare 64-bit integers, with three loose constants for the named values. This makes it easy to pass any stray number where a mode is meant, and it makes mode-handling code hard to read. I want a mode to be its own type. It should name automatic, low-power and high-power, and it should still carry any other value a platform reports, which then displays as "Unknown".

Right now the Power interface returns std::optional<std::int64_t> from getPowerMode and takes std::int64_t in setPowerMode. The only link to kPowerModeNormal, kLowPowerModeOn and kPowerModeHighPerformance is a comment. powerModeName indexes wording.powerModes after a range check. The profile table and the battery switch in AppDelegate use the constants, and the tests pass plain numbers such as 0, 1 and 2. I'm replacing the constants with an enum class PowerMode whose underlying type is std::int64_t, so the values and their numbering stay as they are. The Normal and HighPerformance naming gives way to kAutomatic, kLowPower and kHighPower. A scoped enum with a fixed underlying type still holds out-of-range values like PowerMode{3} or PowerMode{-1}, so a platform value we don't know survives the trip instead of being rejected.

Every caller has to follow. That means the profile mapping, powerModeName, which becomes a switch that falls back to "Unknown", powerModeAlert, switchLowPowerModeOn, and the setter that passes the number on as text. Tests should pin the names of all three modes and "Unknown" for 3 and -1. They should also check that profileForPowerMode of an unlisted value gives an empty string, and that setPowerMode(PowerMode{-1}) still reaches the commands as "-1".